When the ambient calculation refuses its inputs, the command always writes plain text to stderr, even if the user passed --json. Scripts that ask for JSON then get no machine-readable result. A refusal should come out in the requested output format, the same way the other tool commands will report theirs.

At the moment, runAmbient calls ambient.calculate(). If the status is not processes::kOk, it writes ambientFailureText(status) plus a newline to stderr and returns kExitInputStatus. options.json is ignored on this path and only checked afterwards for a successful result. The atmosphere and outflow commands have the same hard-coded stderr branch, and they are being moved to a shared helper, reportRefusal, declared in cli/output_options.h. The helper takes the json flag, the numeric status and the human-readable message. I'll include that header here and replace the branch with a single call to it, so all three commands report refusals the same way.

I'd rather share one helper than write JSON locally in each command, because the shape of the refusal then stays consistent. What reportRefusal emits in JSON mode, and which exit code it returns, still needs a check. The text mode presumably still writes the message to stderr. Tests should cover a refused input run with and without --json, checking the exit code and that the status and message text appear.